Descriptor text that puts the permission part (D:) before the audit part (S:) is rejected as invalid. Other tools write lines in that order, so their files fail to import. Both orders should be accepted, and a save should still write the audit part first.

Right now ReadDescriptorText assumes S: comes first. It calls Fail when both parts exist and dStart is less than sStart. The audit part runs to dStart or to the end of the text. The permission part always runs from dStart to the end. So "D:...S:..." is refused outright. Simply dropping the check would be wrong: the D: part would then take in the S: text and fail when read. I want each part to end where the other begins, if that other part starts later, and otherwise run to the end. I keep the reading order, audit first and then permission, so the reports and any errors come out in the same order as before. Only the slicing changes.

Edge cases: an empty "S:" after D: should give an empty SACL, which saves as "S:D:...". A malformed S: that comes second must still fail. Marks such as P and AI on either part must behave as they do when S: comes first. The existing test that expects failure for D-before-S has to flip to success. The output should be rewritten with S: first. Tests should also cover the O:/G: prefix case, the empty S:, a broken trailing S:, and a line that keeps its order when the save leaves it untouched. Import-warning and NTFS-read tests can switch to the reversed order.